The file dialogs can freeze the whole program. If someone types "/proc/" into the file name field, or opens a folder that contains a FIFO, the dialog hangs for good. That happens because Qt reads the first bytes of each file it lists, and reading /proc/kmsg or a FIFO never returns. The size and date columns also follow the system locale, not German like the rest of the program. A third gap: the program cannot yet ask the usual "save before losing changes?" question, with Speichern, Fortfahren and Abbrechen as the choices.

Right now our file dialogs are plain QFileDialogs with DontUseNativeDialog set, and they use Qt's default icon provider. To work out a file's type, that provider reads the file's first bytes. For a regular file this is only a little slow. For /proc/kmsg the read waits for kernel messages, and for a FIFO the open waits for a writer, so the GUI thread blocks forever. The model also shows size and modification date in the system locale, so on a non-German system the columns clash with the German captions.

I'll give the dialog a provider that works from the file name alone. Icons become just Folder or File, and directories don't get custom icons. For type(), anything that is not a regular file goes through QFileIconProvider::type, which I expect to need only file-system metadata; I should confirm that it opens nothing. Regular files go through QMimeDatabase with MatchExtension. The provider must outlive the dialog, because the dialog's model keeps a pointer to it, so I declare it before the dialog in runFileDialog. For the columns, I'd rather not subclass the model. Instead I put a delegate on every item view whose model is a QFileSystemModel. It rewrites only column 1, the size, using German formattedDataSize, and column 3, the date, using German ShortFormat. Folder sizes keep the model's own text, since folders have no real size.

The header also gets a third button set, SaveContinueCancel, with matching Save, Continue and Cancel answers. QtUserDialogs maps these to "&Speichern", "&Fortfahren" and "Abbrechen". The RecordingUserDialogs stub should return Cancel by default for this question, because that is the harmless choice when a test has queued nothing.

The tests need to cover three things. First, a file with no extension that starts with PNG bytes: Qt's provider calls it a PNG, ours does not, while "bild.png" is still recognised by its name. Second, a folder holding a real mkfifo FIFO: a watcher thread opens the write end without blocking, so it can tell whether anyone ever opened the FIFO for reading, and it also unblocks any such reader so the test can't hang. Third, a 387-byte file with a fixed modification time, which should show "387 Bytes" and the German short date.